The service-code picker's host-protocol strings ("ALL", "SINGLE", "BUTTONS" and the user-settings keys) are retyped as bare literals in several source files. Any mismatch silently breaks category or selection-mode handling between the panel and the picker. Each string should have a single shared definition that every caller uses.

In the pick panel, categoryCaption compares the stored category case-insensitively against a literal "ALL" and maps it to the All button's caption. selectCodes passes "SINGLE" or "MULTI" as the mode string to SelectServiceCode. On the other side, selectServiceCodes compares that mode against its own "SINGLE" literal, and the user-settings default also falls back to a separate "ALL". Nothing ties these copies together, so a typo on either side would quietly turn single selection into multi, or stop the default category matching.

I'll put the shared values in one header under core, HostProtocol.h, and switch this file to protocol::AllCategories and protocol::SingleSelection. "MULTI" stays a local literal, because the receiver only checks whether the mode equals SingleSelection and treats anything else as multiple. Other callers, such as the management-code picker, the Buttons parameter and the screen names, need the same treatment. A test should check that a stored "all" in any case still maps to the All caption, and that single selection still arrives as single mode in the picker.